Copies, moves and deletes cannot be undone. The result of each action says only what happened and where. It does not say what state the files were in just before and just after. Undo needs that record. It has to check that the files are still what the action left, and it has to know where a trashed or replaced file went, so it can put things back without clobbering anything.

Right now `Result` carries only the refusal, the action, source, destination, an error and the outside name. `copy` and `move` return `Result::made` with nothing about file identity. `remove` calls `fs.Trash`, which gives back only success or failure. Nothing records what undo would need. I'm adding four things to `Result`: the source's status just before the action, an optional status of the file written at the destination, the trash entry of a deleted or replaced file, and a flag for a replaced file that was unlinked directly.

`written` is optional because stat can fail after the action has already happened, and that must not turn a success into a failure. For a rename, the source's status already describes the written file. For a copy, the "before" status comes from `Copy` itself, taken before the bytes are read, rather than from a separate stat that a concurrent writer could race. Trashing has to report its entry so undo can find the file later, and `RestoreFromTrash` must never replace a file at the path. Tests should check that `written` has the same device and inode as the source after a rename. They should also check that `trashEntry` is filled after a trash, and that the overwrite cases set either `trashEntry` or `replacedForGood`.